When the stored shares table cannot be read yet (its prepare or step fails), the folders dialog cannot show the already-shared folders. If the user picks a folder in that state, the choice is not carried over to the list that is read later. The user's pick should not be lost, and it should not wipe out folders the user never saw. Once the stored list can be read, the pick should be added after the stored folders and saved. The download share should stay where it was, so shares, scanning and monitoring all reflect both.

Today, while the Shares_v1 read fails, the core deliberately treats the stored settings as unknown. SaveShares returns false so the empty in-memory list never overwrites the rows on disk. No scans start and the link does not start. On a later pass, StoredSettingsKnown succeeds, reads A and B, and hands them to the share monitor and scanner. What it does not do is account for a set-shares request posted in between. The existing test never posts one, so that path is unpinned. I still need to look at what PostSetSharesRequest does in the unread state. It probably either sets a list that the later read replaces, or it cannot be persisted because SaveShares refuses.

Replacing the stored list with the dialog's choice is wrong. The dialog could not show A and B, so a request for just C is not a decision to drop them. Rejecting the request outright also loses something the user asked for. So I will remember the chosen folders, kept in an optional member, while the shares are unread. Then, in StoredSettingsKnown, I apply them right after the stored list is in place. That happens before the share monitor and scanner are given GetShares(), so they see the merged list. Each remembered folder goes in through AddMusicDir. The stored entries stay first, which matters because the download flag sits on A, the first row. After the merge I call SaveShares so the database holds the merged list even before any other save.

Edge cases: the optional has to be cleared after use so a later reload does not re-add the folders. AddMusicDir probably handles a folder already in the stored list, but I should confirm it does not duplicate. I also need to decide what two requests posted while unread mean. The simplest reading is that the latest dialog choice wins, and the request handler has to stash into the optional rather than touch the live list. When the read succeeds with nothing remembered, the function must return early and change nothing.

For the test, I create a third directory C. Only in the Shares_v1 failure cases, I post a set-shares request for C right after SaveShares is refused. The failures in the other tables must keep behaving exactly as before.

After recovery the test should pin down several things. The database rows must equal the stored rows plus C with download 0, and this is checked right after the loop pass, before the test's own SaveShares, to prove the merge saved itself. GetShares and the share monitor's last list must be A, B, C in that order. There must still be exactly one initial scan and one link start, and the rows must be unchanged after a further save.